When bypass fully engages, the reverb clears its whole tank in a single block. On small host blocks that one clear costs as much as running several blocks, which gives a CPU spike in the audio thread. The clearing should be spread over the blocks that follow bypass, each taking a small bounded share. Un-bypassing partway through must still start from silence, and the result must match a full reset.

Right now ReverbTank::reset() zero-fills all of delaySamples and puts every delay back at its start in one call. The chain calls it on the first fully bypassed block. I want the tank to also offer a bounded, resumable clear. The first call puts the delays back at the start, which is fine because cleared delays sound the same from any position. Each call then zeroes at most maxSamples more samples and returns true once the whole vector is done. I keep the progress in an optional<size_t> so "not clearing" is a separate state from "cleared zero so far". I move the position restart into a shared helper so reset() and the new path do the same thing. reset() must also drop any clear in progress, because it finishes whatever is left. A negative maxSamples should count as zero.

processStereo must not run halfway through a clear, so I'll assert on that. The chain needs a flag for a clear in progress and must call reset() if bypass is released before the clear ends. I also need to check that any other callers of reset() still behave the same. Tests should check that a clear in parts, whether run to the end or cut short by reset(), gives the same output as the framework's reset.